The kitchen-type tie-ordering test is slow. Its request includes store S03, whose database is missing, so every case of the test sits through the connection retries before it reaches the ranking. Make the test run quickly without weakening what it checks, which is that tied items come out ordered by item name in byte order. Make it easy for other tests in the fixture to read the first kitchen type's items too.

Right now TiesAreOrderedByItemNameInByteOrder loops over its cases. Each case builds a request from request(), sets txtRankCount, runs kitchenTypeRanking, and then parses the saved CSV inline. The parse starts at line 5 and stops at the first line beginning with ",,", collecting the third comma-separated field. The fixture's store list includes S03, and judging by the slowness, its database is missing. That means every case probably pays for the retries against it, and the test is about tie ordering within a kitchen type, not missing stores. I will drop S03 from r.fgStore in this test only and leave a short comment saying why. I won't touch request() itself, because other tests likely rely on S03 being there to exercise the missing-database path.

The inline parse is a natural thing to reuse. I'll move it into a static helper next to fileLines and titles, named firstKitchenTypeItems, and keep the same bounds: start at index 5, stop at ",," or at the end of the lines. The assertion then becomes one comparison against c.items, still streaming c.rank so a failure shows which case broke. The expected item lists should not change, because S03 contributes no rows when its database is missing. I should still confirm that the remaining stores produce the same ties.